The append protocol lets a client send many kinds of values: integers, near-maximum unsigned integers, NaN, infinities, booleans, strings with embedded NULs, and small arrays of several dtypes and ranks. Some of these are refused. The problem is that after a mix of accepted and refused appends, closing the file can still fail, or the written datasets may not match what was accepted. The guarantee should be this: a refused append leaves no trace, every sequence of accepted appends closes cleanly, and each dataset ends up holding exactly the entries that were accepted.

The hostile-input suite already checks individual refusals, such as a master file that is a pipe being refused without waiting. What it does not check is how appends interact across a whole session. A client creates append datasets, some of them batch datasets, and then sends `dataset_append_map` requests one at a time. Each request is either accepted or refused with a `scrivell::Error`. The contract I want to hold is that a refusal happens at the append itself, so the eventual close never has to deal with that value.

My suspicion is that this contract does not fully hold today. It probably fails in two ways. Some values may be checked only when the file is finalised rather than when they arrive. Or a refused append may leave partial state behind, such as a dataset whose element type or shape was fixed by a value that was then rejected. Either way, close would throw or write a dataset whose length differs from the count of accepted appends. I still need to read the append and close paths to find which validations run late and which state is mutated before the point of refusal. Those fixes belong in the writer, not here.

Enumerating the failing combinations by hand is hopeless. The awkward cases are pairs, such as a first array that fixes a dtype and a later scalar that conflicts with it, and new pairs keep appearing. So I'll write a seeded randomized test. It covers seeds 1 through 60, makes 30 appends per seed, and spreads them over three datasets: "a" and "b" are plain, "c" is batch. Fixed seeds keep any failure reproducible, and I put the seed in every assertion message. The generator deliberately includes values no file can hold or that stress type widening: integers around zero, values at or just below the uint64 maximum, powers of two from 2^50 upward, NaN, infinity, 1e300, strings containing "\0", and arrays of `<u2`, `>u2`, `<f4`, `<i8`, `|b1` and `|u1`. Arrays have rank 0 to 2 with dimensions that may be zero, and occasionally rank 32 with all dimensions 1. Boolean arrays get only 0 or 1 bytes so they stay valid.

`NdArray` is built from a raw pointer and size with a null owner, so it probably does not own its bytes. Each buffer is therefore parked in a `keep` vector that lives for the whole seed. Growing that outer vector moves the inner vectors, but their heap storage stays put, so the pointers stay valid.

The test asserts three things. First, close does not throw. Second, for "a" and "b", if anything was accepted, the dataset's leading dimension equals the accepted count. Third, "c" exists exactly when at least one append to it was accepted. Refusals are counted as nothing, which is the whole point. I only read the first dimension, because trailing dimensions depend on whichever value fixed the layout, and that is not what this test is about.

Beyond the test, the file needs `<map>` and `<random>` included. It probably also needs whatever writer changes turn the failing seeds into early refusals or clean closes. Those still need a look once the test shows which seeds fail.